An empty system-exclusive message, just F0 followed by F7, is described in the MIDI monitor as "System exclusive  manufacturer F7, 2 bytes". F7 is the end-of-exclusive byte, not a manufacturer. Manufacturer IDs are always data bytes below 0x80, so any status byte in that position should not be reported as one. The description should read "System exclusive  2 bytes".

DescribeSysex falls back to a generic description whenever the message is shorter than four bytes or is not a Yamaha 5E message. In that fallback it labels b[1] as the manufacturer whenever the message has more than one byte. For F0 F7, b[1] is the F7 terminator. A message cut off by a stray status byte would also get that status byte printed as a manufacturer. The fix is to require b[1] < 0x80 as well as b.size() > 1. A status byte then drops the manufacturer part entirely, and the size text from Thousands still follows. For F0 F7, b.back() is F7, so it counts as whole and reads "2 bytes". I don't try to decode the byte as anything else. Naming it would only add noise to a message that is already known to be malformed or empty.

While I'm here, I'm moving the local Thousands helper into a shared int_text header so other code can group digits the same way. The call site here stays as it is. I still need to check that the shared version keeps the forward-built form with no inserts. The test table gains the case of F0 F7 giving "System exclusive  2 bytes". The existing manufacturer 41 case still has to pass, so a valid ID keeps being shown.